When a benchmark evaluates a sequence, the tracker's boxes and the Ground Truth rows stay fully in memory while prepare builds the pairs from them. Peak memory is therefore the input rows plus the prepared pairs together. On large sequences that limits what a machine can run. The inputs should give their memory back as prepare consumes them, without changing any result.

In evaluate_analysed the tracker side is built as either the compact boxes or the full rows, and it stays untouched until prepare finishes. In orvo_benchmark_run every tracker of a GT reads truths[s].mot, and truth_users[s] counts down through done_with_truth until the last user releases it. Prepare now honours orvoMetricsSource::release_read and gives back a side's pages frame by frame. So I want to switch it on wherever nobody reads the rows again. For evaluate_analysed that is the boxes case, rows.empty(). The full rows are probably still needed after prepare there, so that side keeps them.

The GT is harder because it is shared. Only the last reader may let prepare zero it. I check truth_users[s].load() == 1 before the guarded call and pass that as last_reader into orvo_benchmark_evaluate_read, which probably forwards it as release_truth to orvo_metrics_evaluate_tracker_boxes. If another tracker is still preparing, the count is above one and I just don't release, so the check errs toward keeping the rows. After release the rows read as zeros even when prepare fails, so done_with_truth must still release the GT afterwards, unread. Tests should pin down that results match with and without release, and that a GT shared by several trackers is never zeroed before its last reader.